The batch PairCooccurrenceRule's check_violations stub raises NotImplementedError by building the Python error by hand. Other bindings are moving to shared boundary helpers for talking to the Python C API. This stub should raise through the same shared path, with the same message and exception type, so error raising stays uniform across the bindings.

Right now check_violations in the pair-cooccurrence binding is marked [[noreturn]]. It calls bind::raise with PyExc_NotImplementedError and wraps the message in a py::str. The message points users to load the rule's document with to_json()/from_json() into the service-side PairCooccurrenceRule. Elsewhere the bindings are being routed through helpers in bind/boundary.hpp, such as attr_or_absent, owned_or_absent, dict_get and interned. A helper for raising NotImplementedError, raise_not_implemented, is probably there too or belongs beside them. Using it here removes the hand-built py::str and the explicit exception type at this call site.

The helper has to be declared [[noreturn]], or the attribute on check_violations no longer holds. It should take a plain C string. I'll check that it sets NotImplementedError and throws the way bind::raise does now. The message text stays the same, only split across lines differently. A test should pin down that calling check_violations still raises NotImplementedError with that exact message.